When the vendor GL library behind the context gives no way to tell whether its gl* functions exist, the entry-point verification report lists every gl* entry point of each supported extension as missing. That report is misleading. Instead, the report should state once that the entry points could not be checked, and it should still report genuine glX problems.

Right now tsInfoSolveDb passes infoHasEntryPoint to solveDatabase as the resolves callback. When the library cannot answer, no gl* name resolves. entryPointVerification then emits text 308 for every supported extension whose entry point is not in the resolved mask, which produces a flood of false "missing" lines. I plan to ask infoEntryPointsCheckable() at solve time and pass the answer into solveDatabase as a new checkable flag. The outcome is kept per reading in a static 32-bit mask, which fits the existing reading bound of 0 to 31. A checkable solve clears the bit, so a later good solve overrides an earlier failed one. A new exported query, tsInfoEntryPointCheckFailed, reads the mask. It returns 0 when the reading is out of range or was never solved in this process.

I could filter out the false lines in the report alone, but the report cannot tell an uncheckable library from one that truly lacks every function. That is why the fact has to be recorded when the reading is solved. In the report, when the check failed, I emit TS_TEXT_ENTRY_POINTS_UNCHECKED once and suppress 308 except for glX names, since those are proven by their extension being listed. The declaration of solveDatabase and its comment need updating, and any other callers of it probably need a look. Tests should cover three things: an unchecked reading yields one notice and no gl* 308 lines, glX gaps are still reported, and a checkable re-solve clears the flag.